After a Replace in the raw JSON view, leaving that view can throw the edit away without asking, and the unsaved-work check can miss it. Switching out of the raw view should ask before discarding any raw edit, typed or replaced. Yes restores the document's text; No stays put.

Today the main window's ToggleRawView asks only when the edit control's text differs from g_rawJsonText. IsDocumentModified uses the same text comparison. With the find/replace window now doing real replacements, a replacement is probably recorded in a way that comparison does not catch. That is likely why a g_rawEdited flag exists. So I want one predicate that counts either a text mismatch or g_rawEdited, but only while a document is loaded and the raw view is showing. IsDocumentModified should build on it.

I'm also moving the toggle out of the Win32 window code into the portable document commands. There it can work through DocumentUi (ShowMessage, ReadViewText, RefreshView), so a fake UI can test it. The question string moves along with it.

Edge cases:
- Toggling with nothing loaded does nothing.
- Entering the raw view never asks.
- Answering No leaves the view unchanged.
- On Yes after a replacement, the raw text has to be rebuilt from the document, not merely hidden.

Every place that assigns DumpJsonForRawView output should go through RebuildRawText. That way the raw text and the edit state stay consistent. I still need to check that RebuildRawText clears g_rawEdited.

Tests should pin down each of these:
- The prompt appears only for raw-view edits.
- Answering No keeps the raw view.
- Answering Yes after a replacement restores the dumped text.
- IsDocumentModified is true after a replacement.